The benchmark sources do not follow the project's formatter style. Some lines run past the column limit. The `kLevels` initializer packs several entries onto one line. Some templates put `template <...>` on its own line. The MC benchmark file, like its siblings, needs reformatting so a formatter check passes cleanly and later diffs stay small. Behaviour, benchmark names and inputs must not change.

This MC benchmark file registers kernels per CPU level and per size. It has three spots where it drifts from the formatter's output. The `kLevels` array puts "C" and "SSSE3" together on the first line. The `add` helper template has its `template <typename Call>` header on a separate line, while two of the other benchmark helpers keep it on the same line as the function. The `blend8` call inside its lambda runs past the column limit. None of this is a bug. The cost is that every run of the formatter would rewrite these lines, which adds noise to unrelated changes.

I will make the layout match what the formatter produces and leave the semantics alone. Each `kLevels` entry goes on its own line, aligned under the first brace. The `add` template collapses onto one line. The `blend8` arguments wrap so the final `h` moves to a continuation line aligned under the opening parenthesis. Hand-tuning a different wrap would just be undone on the next run. The other benchmark files need the same treatment: loop bodies, `switch` cases and long name-building strings get the same wrapping. A useful check is that the formatter leaves these files unchanged and that the registered benchmark names and argument values stay identical.